A block part and a sampled object carry the same fields: id, points, voxel count, index sums, and min and max indices. Yet they are two types, copied field by field in two places. That is duplicate code that can drift apart. Make a block part simply be a sampled object, so no conversion is needed.

Today BlockSampler::Finish takes each SampledObject that s.labels->Finish() returns and builds a fresh BlockPart from it. It copies id, moves points and copies voxels. It then writes sum as the object's sum plus voxels times the block offset o, and min and max as the object's values plus o. The Python binding's PartsObjects does the reverse, copying every BlockPart back into a SampledObject before calling HullsOf. The two structs hold the same data under the same names, so I make BlockPart an alias of SampledObject and drop both copies.

In Finish I assign the labels' result straight to parts. Then I shift each part in place: points through Shift and KeepCorners, sum by voxels times o[i] (widened to Int128), and min and max by o[i]. One thing needs care. Assigning to parts replaces it, which is fine here because the path without labels has already returned. A test should check that label parts from an offset block still give the whole's sums and index boxes, and that the --objects rows from the binding are unchanged.